When the scene has no lights, the renderer should still draw a normal ambient-only frame with no OpenGL errors. Today an empty light list is not covered and may misbehave: GL errors in the deferred pass, a black frame, or shadow-map sampler bindings left wrong.

The renderer is set up with `init` from the scene's light list, and the deferred pass (`deferredRenderPass`) probably binds per-light shadow maps and uniforms based on that list. With zero lights, anything sized from or indexed by the first light, such as shadow-map textures and the `colorShadowMap` sampler, may be skipped or left unset. That can produce GL errors or an invalid sampler binding. The renderer code still needs a look to confirm where the empty case goes wrong. Whatever the fix is, unit 4 must stay bound to `colorShadowMap` even when there is no light, so the shader has a valid sampler configuration.

A test should clear `test.scene->lights`, build a fresh `Renderer`, render one frame while capturing stdout, and call `glFinish` so errors get reported. It should then restore the lights before asserting anything, so later tests see the original scene. It checks three things: `countGLErrorLines` returns zero, `colorShadowMap` is still 4, and the mean brightness is above 5 but below that of the lit frame. That proves the frame was actually drawn with ambient light only.